The create and add commands always write members in the block format, which only this tool reads. That holds even when the archive is named .zip, or is a ZIP file another program made. Users need to be able to write standard ZIP members that any ZIP reader can open. That should happen by default for .zip archives, with a way to pick either format explicitly.

Today the command layer never sets the archiver's member format, so every added member is native. The archiver now has MemberFormat with mfStandard. What is missing is a shared rule for create and add. That rule takes two options, --native and --standard, and otherwise falls back to whether the target is a ZIP file. I want that rule in this header as one small function returning a format plus a problem string, so both commands report conflicts as usage errors the same way. Giving both options is such a conflict. The ZIP-ness check by extension, case-insensitive ".zip", also goes here. Detecting a ZIP that another program made is probably the add command's job, from the open archive.

Standard members cannot be encrypted, and the archiver throws EStandardMemberEncrypted. So I want one shared message telling users to give --native instead, rather than letting the exception surface. Create should also reject --algorithm and --crypto with standard members. Tests should pin down a few things: both options together fail, --native beats a .zip name, ".ZIP" counts, and a password with standard members is refused before anything is written.